Several commands on the query and custom-layout screens only say "not available". Today you cannot edit, load or save a query, and running one does not apply it: a report for selected movies prints every movie, and a query from the movie screen does not search. On the layout screen, editing, loading and saving a layout are also dead, and running a layout report does nothing. These screens should work end to end. A query should filter the chosen report, or drive a movie search. Tape labels for selected movies should ask only for a tape range. Custom layouts should be editable and printable.

The main program's command dispatch already lays out the query and layout screens, switching menus and showing and hiding windows. Every branch that should do real work ends in notAvailable(). runReportCommand shows the layout or query window and stops there. EditQuery, LoadQuery and SaveQuery are all notAvailable, and so are EditLayout, LoadLayout, EditLoadedLayout and SaveLayout. RunQuery with choice 'B' calls runChosenReportNow(nullptr), so no selection is made. RunLayoutReport never runs anything. The report modules for queries, labels, custom layouts and the layout screen now exist. The work here is to wire them in and start them.

For the query screen, every path in (runReportCommand, the OpenQueryScreen command and RunLayoutReport with 'B') should behave the same. So I'll use one helper, openQueryScreen. It shows the window, clears the query and redraws it. The clear takes a flag: a tape-label kind with reportQueryChoice 'B' asks only for a tape range. Keeping that rule in one place is better than repeating it at three call sites.

Running a report over a query becomes runReportForQuery. For label kinds it first passes the query's first and last tape to setTapeRange. It then builds a QueryMatcher and hands runChosenReportNow a lambda that tests each movie against the catalogue data. The run code already takes a MovieSelection, so a predicate fits there. I don't need a new path for filtered runs. When RunQuery is not for a report, I go back to the movie list and call searchMovies(1), but only if filesOpen(). A search with no catalogue open makes no sense.

Menus need to change after a successful edit or load, so I'm adding kQueryMenuAfterEdit (4) and kLayoutMenuAfterEdit (7) next to the existing fixed menu numbers. EditQuery switches menus only when editQuery returns Accepted. An Esc leaves the query menu as it was. LoadQuery always switches; I'll discard its result, so the engineer should check later whether a failed load ought to keep the old menu. On the layout side, editCustomLayout and loadCustomLayout return bools that decide the menu switch. EditLoadedLayout ignores the result because it is already on the after-edit menu. Those wrappers live in the report-screen file, which owns the layout window and help, and layoutScreenEntered there clears and shows the layout. RunLayoutReport without a query now really runs the report through runChosenReportNow(nullptr).

The query module needs its window and help to draw and edit. I'll set queryState().screen when the screens load in mainLoop and reset it in closeScreens, so that nothing holds a dangling window pointer after the screens are unloaded. startModules has to call startLabels, startCustomReport, startLayoutScreen and startQueries alongside the existing report starts. Otherwise the label and custom kinds are never registered. The report test fixture needs startLabels and startCustomReport for the same reason.

Tests should pin these down. A query with choice 'B' prints only the movies the query accepts. A tape-label run prints only the requested tape range, and its query screen offers only that range. Each entry to the query screen starts from an empty query. Only an accepted edit or a load moves to menu 4, and an accepted layout edit or a successful load moves to menu 7. RunQuery off the report path searches only when files are open. After closeScreens, queryState().screen is empty again.